The window's Symbol and Quotes menus, plus Split Search in the Portfolio menu, are arriving as real commands. The test meant to guarantee that every command's enabled state follows a rule only looks at the Portfolio menu. A new Symbol or Quotes item left without a rule would therefore go unnoticed. The check should cover every menu holding view commands, so none of them can stay stuck enabled or disabled.

EveryCommandActionFollowsItsRule collects the ruled actions and checks that each one's enabled state matches its CommandStates flag. It does this on a fresh frame and again after ClearFrom(1). It then walks the menu bar and skips every menu whose text is not "&Portfolio". That made sense while Search Filter and ReScan were the only ruled commands. Now CommandStates gains flags for the Symbol and Quotes commands and for Split Search, so the Portfolio-only filter would leave whole menus unchecked.

I could list "&Portfolio", "&Symbol" and "&Quotes" in the filter. But then a future command menu would escape the check in the same way. It is better to invert the filter and skip only the framework's own menus, "&File", "&View" and "&Help". Exit, the bar toggles, Help Topics and the new About have no rule. Any other menu is then held to the rule automatically. Separators, which the new menus contain, stay exempt. The header comment has to name the three covered menus.